Find and Replace need to work in hex view. Users should be able to search for a byte pattern typed as hex, case and spaces not mattering, in either direction, wrapping at the ends. Replace should change the match at the cursor and move on to the next. Replace-all should leave the cursor where it is. Both must refuse when the file is read-only. A replacement of a different length must do nothing, because the hex view edits bytes in place.

In hex view the document is a byte buffer (HexBytes, or a mapped file with HexPatches), not text, so search has to parse the pattern as hex bytes. "aa", "AA" and "00 00" must parse to the same bytes whatever the case or spacing. Find next starts just after HexCursor and wraps. From cursor 4 it should reach offset 10, then wrap to 3. Searching backwards from 3 should wrap to 10. Replace works like a text editor's: if the bytes at the cursor match, overwrite them, set Modified, and move to the next match. Replace-all should not move the cursor at all. I will only allow replacements of the same byte length, so offsets stay stable and mapped files are never resized. A mismatched length like "AA" to "BBCC" is a no-op. ReadOnlyByAttribute blocks both replace paths.

Each replacement should go through HexReplaceAt so it gets an undo record. Those records have to keep full 64-bit offsets, because a mapped document can exceed 2 GiB. The model test covers undo and redo at 2.5 GiB and checks that the cursor stays at 0, since it cannot follow that far. The window test should cover forward search, backward search, both wraps, replace-and-advance, rejection of a different length, replace-all leaving the cursor alone, and read-only rejection.